Working out which design volumes meet the part is slow. Each volume near a big part is checked with its own boolean even when it clearly stands inside one of the part's openings or wholly inside a solid, and that boolean cannot be interrupted. The checks should be fast in those clear cases and cancellable when a boolean is really needed.

Today PartOverlap::overlaps builds the shape's box, collects the solids whose boxes meet it, and then falls through to a common boolean against those solids. Most components of a design sit beside a large part, or in one of its openings, inside that part's box, so the box filter alone rarely settles anything and nearly every volume pays for a boolean. The boolean also runs with no progress range, so a caller cannot break it off. PartPresence then calls overlaps volume by volume, and once more for a pad moved down by its extension.

I want to classify a box without any boolean. If no face of a nearby solid meets the box, the box lies wholly inside a solid or wholly outside all of them, and testing its centre point tells which. Everything else counts as crossed, and so does anything that cannot be decided, a void box, or a part with no solids. That keeps the rule that a doubt never places a shape outside the part. Putting this in a public region(Bnd_Box) lets PartPresence build one box over all the volumes of a component, including each pad's box moved down, and decide the whole group with a single point test. boxOf leaves the anonymous namespace as a static member so both callers take boxes the same way, and the loop over nearby solids becomes near(). overlaps gains a defaulted Message_ProgressRange that it passes to the common boolean's Build, and an interrupted boolean answers true. Tests should cover a box in an opening of the part (Apart), a box fully inside (Inside), a box straddling a face (Crossed), a void box, and cancellation in the middle of the boolean.